Decoding an RRE layer to a picture loses where the picture sits on the ground, because no georeferencing travels with the output. Users want a `--world-file` option that also writes the world file placing the picture's pixels. Then the result can be opened in mapping tools at its correct position.

Today `run_decode_rre` saves the picture and returns. The layer's direct transform, which places the layer's pixels and places the picture's pixels in the same way, is discarded. The output helpers only write raw bytes, or go through a caller-supplied writer on a `platform::CFile`. The existing `write_output` already gives "cannot write PATH: cause" errors and leaves an existing file untouched if writing fails. So I want the world file to go through it as well, not through a separate stream. I will add a `string_view` overload of `write_output`. I will also add `write_world_file`, which takes a `formats::world_transform`, formats it with `formats::format_world_file`, and throws `cannot("write", path, error)` when formatting fails. The header needs `<string_view>` and the world_file include.

In the decoder, the six coefficients from `source.get_transform()` go straight into the transform. I still need to check that their order matches what `format_world_file` expects. The world file is written only after the picture has been saved. Tests should pin down the text for a known transform, show that an absent option writes nothing, and show that a formatting failure reports the path.